A report that prints only summaries (sums, minimums, maximums per group) still pulls every detail row from the database and adds them up in the engine. On large tables this means streaming millions of rows just to print a handful of totals, which is slow and wastes bandwidth. When a report's output can be computed by the database, the engine should let it do the summing and return one row per innermost group, with the printed totals unchanged. Callers should be able to turn this off, and reports that cannot be summed this way should keep streaming every row.

Today the query builder takes the layout, formulas, selection, sort and column types and produces a plain SELECT of every field the report reads, with a LEFT JOIN for each linked table that is used. When there is a selection formula, it is translated inside a try/catch after the joins, just before the WHERE clause is appended, and that also fills the parameters and the residue (the part the database cannot apply). Every row comes back, and the engine accumulates the group totals itself.

What I want is this: when only summaries of the rows are printed, the statement should group by the fields read outside the summaries and the selection, and select SUM/MIN/MAX of the summed fields. The engine then adds the grouped rows as if they were detail rows. Sum of sums, min of mins and max of maxes give the same figure. The decision about which summaries qualify belongs in a separate helper, resumenesAgregables in Agregacion.h, which returns nothing when the layout can't be aggregated. Here I only need its list of table, field and SQL function.

The residue is the first constraint. If part of the selection can only be evaluated per row in the engine, grouping would merge rows that the engine still has to filter. So the translation has to move up, ahead of the decision. That means the resolver and the columnaSql helper move too, and then I can skip grouping whenever filtro.residuo is set. Placing WHERE, parameters and residue stays the same, only the order changes. I also still need a grouping flag from the caller. It defaults to false in the header so that existing calls keep their meaning, and the report runner passes its new agruparEnBase option, which is on by default.

The grouped fields are the sort fields plus every field that a non-summary element, a group expression or a group condition reads. I collect them with the existing Recolector and deduplicate them by clave. A field that is both summed and read as it is cannot be both an aggregate and a grouping column, so in that case I fall back to streaming. If nothing is read outside the summaries, the grouped list is empty and I also leave the statement alone, because a single overall aggregate row is not what the engine expects. A field that varies inside a group only splits that group into several rows, and the engine re-adds them, so this is harmless. The grouped fields go first in the select list and the aggregates follow, so building the SELECT only needs the count of grouped fields to know where to wrap columns in their function. GROUP BY lists those leading columns. ConsultaInforme gains an agrupada flag so that the runner can tell the rows are pre-summed. How the runner consumes it still needs a look, and probably so do row counts and progress.

The joins are computed from r.campos after it is replaced, so the aggregated fields' tables are still joined. One caveat to check is that tablas.value on a name that is not in the layout would give an empty table name. The sort and group fields should all resolve, though.

Tests should cover several cases. A summaries-only report should produce a SELECT with grouped columns, aggregate columns and a matching GROUP BY. A selection with a residue should keep the plain statement, and so should a summed field that is also printed, and so should agrupar false. The totals printed should match the streamed run.